Switching the trend view to another month, when samples are taken at a short interval, is slow. Each switch reads tens of megabytes of samples into freshly allocated memory, even though the range just left holds a buffer of the same size. It then tallies holes and figures before doing any other work. Switching ranges should feel quick, and the figures and the chart should stay exactly as they are today.

Right now readRange and readDays always build a new RangeLog, and readAll fills samples that were only just reserved. For a month at a short sample time that is about 40 MB of fresh pages. The chart still owns the previous range's samples, and they get freed a moment later. I'll give readRange, readDays and LogSource::read an optional QList<Sample> *reuse that readAll moves in when it is detached. If the buffer is shared, a write would copy it anyway, so in that case I leave it alone. readAll then clears the list and reserves as before. TrendWindow::load takes the shown range out of the chart and passes its samples along. The lastHours path stays as it is.

The second cost is Tally. extend() counts the steps, finds the limit, and collects holes and figures in one go. To find holes it only needs the median step, so I split it. count() does the quick step histogram and sets m_limit. takeUp() collects gaps and figures from m_taken on, and it can run on another thread while the chart builds its pixel columns. limit() now has to read from a separate m_counted, because m_taken only moves once takeUp has finished. count() refuses to run on a tally that isn't fresh. extend() keeps its behaviour by calling takeUp. A test should check that count then takeUp gives the same gaps and figures as extend on a fresh tally. It should also check that extend still returns false when the limit moves, and that a shared reuse list is not taken.